The simulated board can only drop or "(S)"-answer bursts periodically, every Nth burst. That makes it impossible to test a single lost reply or a single resend request at a chosen point, for example one mid-transfer hiccup, without it repeating later. I want to be able to tell the board to withhold its reply to one specific burst, or to answer one specific burst with "(S)", exactly once. The command-line usage text should document both.

Today the option parser knows `--drop-every` and `--resend-every`. In `Board::handleRecord`, `every(m_options.resendEvery)` decides whether `bank.take` refuses the record, and `every(m_options.dropEvery)` decides whether the reply is withheld and `repliesWithheld` is bumped. Both are periodic by construction. Setting N to a large value only gives a one-off fault if the run is shorter than 2N bursts, which is fragile. So I'll add `--drop-at N` and `--resend-at N`, parsed with the same `number(n, v, 1, 1000000)` bounds. They are stored as `dropAt` and `resendAt` in `Options`, where 0 means off, as with the other faults.

In the board, a small `only` lambda captures `burst` and tests `n > 0 && burst == n`. It is ORed into the existing conditions, so the two fault styles combine and the drop keeps its position after the resend/take step. The burst numbering is the same count the "every" faults use: every burst the board closes, repeats included, from 1. A repeated burst therefore gets a new number, and the fault can't fire twice. I'm not adding a separate "fired" flag, because the burst counter already makes it one-shot. The usage text needs one line per option next to its periodic sibling, matching their wording about whether the burst is taken. Tests should pin that only burst N is affected, that a resend of it is then answered normally, and that combining with `--drop-every` still works.